ASCII case folding is written out by hand in several places. The API request checks fold the method to upper case and the path to lower case, signup folds the country code to upper case, and URL scheme parsing folds the scheme to lower case. Each copy is a small loop or private helper with its own name. The goal is one shared, consistently named way to fold ASCII case, used everywhere, with no change in behaviour. That way the copies cannot drift apart and new code has one obvious thing to call.

In this file, `api_method` trims the method, copies it into a string and upper-cases 'a' through 'z' in place before comparing it against GET, POST, PUT, PATCH and DELETE. `is_allowed_api_path` copies the path and lower-cases it with a file-local `ascii_lower(char)` before searching for the encoded forms "%2e", "%2f" and "%5c". The signup code has its own `upper_ascii` and the URL scheme code has its own `lower_ascii`, and each does the same byte-range loop. I'll move both directions into a shared text header as `ascii_upper` and `ascii_lower`, taking a string_view and returning a std::string. Then all three callers include that header and their local copies go away. I prefer string-level functions to a per-char helper because every caller wants a folded copy of the whole string anyway.

The shared versions must fold only ASCII letters and pass every other byte through untouched, including UTF-8 continuation bytes and '%'. Locale-aware toupper or tolower would be wrong here, since they could alter bytes outside ASCII. The file-local char `ascii_lower` would only overload the new header's function rather than clash with it, but it still goes so that no local copy remains. Tests should pin down three things. Mixed-case and padded methods like " get " must normalize to "GET". Upper-case percent-encodings such as "%2E" in a path must still be refused. Non-ASCII bytes must come through both functions unchanged.